In the Backup Conduit Settings dialog, choosing between "new backup file" and "overwrite an existing set" does not behave like a proper pair of choices. Clicking one radio button does not reliably clear the other, so both can appear checked, or the dialog's idea of which mode is chosen can disagree with what the user sees. The two options should always be mutually exclusive, so that overwriting an existing set works as the user picked it.

Today SetNewChosen uses CheckRadioButton over the range IDC_RBTNNEW to IDC_RBTNEXIST. The click handlers in OnCommand do not touch the check state themselves. They only forward to m_logic.rbtnNewClick and rbtnExistClick and rely on the buttons' own grouping. The two radio buttons sit apart in the tab order, so the dialog manager's automatic radio grouping probably does not tie them together. An ID-range call like CheckRadioButton also assumes contiguous IDs and leaves any state it misses unreliable. NewChosen reads IDC_RBTNNEW with IsDlgButtonChecked, so a stale check there sends the logic down the wrong path.

I'll make SetNewChosen set both buttons explicitly with BM_SETCHECK, one checked and the other unchecked. That works whatever their IDs or tab positions are. I won't try to reorder the template to restore automatic grouping, because the layout puts the buttons apart on purpose. In OnCommand each click handler will call SetNewChosen before it forwards to the logic, so the logic always sees a consistent NewChosen(). It is worth checking whether the buttons are auto-radio style. If they are, Windows may already check the clicked one, and setting it again does no harm.

A UI test should send BM_CLICK to IDC_RBTNEXIST and confirm that the new-file edit is disabled. It should then confirm that OK with no set selected reports "No backup file is selected." and leaves the dialog open.